Night mode leaves two things hard to read. Charts in the app, such as the periodic-error chart, keep their daytime look: a light background, dark titles, axis labels and grid, which glare in a dark observing session. Check boxes and radio buttons nearly vanish, because the style draws their outlines in a shade of the window colour, and that colour is black at night. When night mode is on, charts and these indicators should show in the red-on-black night scheme. When it is turned off, charts should return exactly to the look they had before.

Today applyNightMode swaps the application palette between nightPalette() and the style's standard palette. It sets a stylesheet that only covers QToolTip. Then it walks the top-level widgets to red-tint any ImageView. Widgets that take their colours from the palette follow along. A QChart does not: it paints its background, title, axis labels, axis titles, grid and axis lines from its own theme. So a QChartView stays in day colours at night. Check boxes and radio buttons do follow the palette, but the style derives their indicator outline from the window colour, so against black they disappear.

For the indicators I extend the existing night stylesheet rather than adding a second mechanism. The rules give QCheckBox::indicator and QRadioButton::indicator a fixed size, a dark red fill and a red border. Radio indicators get a radius so they stay round. There are distinct colours for checked, disabled, and checked-and-disabled. Once a stylesheet styles an indicator, the native drawing is gone, so every state I care about has to be written out. The day branch still clears the stylesheet.

For charts, the same top-level loop also finds each QChartView, sets the view's background brush, and recolours its chart. I could re-apply a QChart theme, but that would also reset series colours and anything a form set by hand. A theme also can't give the exact night reds. Instead, the first time a chart passes through, I record its day background and title brushes on it as dynamic properties. For each axis I record its labels colour, title brush, grid colour and line pen colour, and a "dayKept" flag marks that this is done. Night then paints from nightPalette(): WindowText for text, Mid for the grid, Light for axis lines, and a black background. Day reads the recorded values back, so restoring is exact rather than a guess at the theme defaults. The view's own background goes to black at night and to an empty brush by day.

There are edge cases. A null chart() is skipped. The day values are captured only once, so toggling repeatedly never stores night colours as day ones. But that also means an axis attached after the first capture has no stored day values. Restoring it would read back invalid colours, so charts should have their axes in place before night mode first runs. Only windows that exist at toggle time are reached. A window created later has to get the current mode applied when it opens, or it starts in day colours, and that path still needs checking.

Beyond this file, the periodic-error chart view needs a taller minimum size so its left axis title fits in full. The language-table test's expected key count also rises to match new texts elsewhere. A test should show that switching night on and then off returns a chart's background, title and per-axis colours to their earlier values. It should show that night sets them to the palette colours, and that a second night/day cycle still restores the originals.